In the control Draw methods, the local that holds the result of Blend() is named spec. It should be named blend, the same in every control, so each Draw method reads alike and the variable's name says what it holds.

Each Draw method, here in IKnobMultiControl::Draw and INeedleKnobControl::Draw, builds a const IBlendSpec from Blend() into a local called spec. It then passes its address to DrawFrame or DrawLine. The name spec is vague, because it does not say what the spec describes. INeedleKnobControl::Draw also declares other short locals: s and c for the sine and cosine, and cx and cy for the centre. A generic name there makes the method harder to scan. Calling it blend matches the Blend() call it comes from.

This is a pure rename. The type, the initializer and the pointer passed to the graphics calls all stay the same, so the drawing output does not change. I am keeping the local copy rather than inlining Blend() into each call, because the graphics functions take a pointer and need an lvalue to point at. The same rename goes into the bitmap, overlay, button switch, slider and file selector controls so the pattern is consistent everywhere. No new test is needed beyond the existing build and any rendering checks.